Every archived object carries a class chain and a map of carried keys, yet only objects read in place of an unknown class ever fill them. Documents hold thousands of nodes, so this per-object overhead adds up. The memory should go away while the accessors keep behaving as they do today.

Right now QJArchivedObject holds m_archivedClassChain and m_carriedKeys inline. Every object pays for a QStringList and a QJCarriedKeys, and nodes are the bulk of those objects. Only setArchivedForm ever fills them, and it is called only for an object read in place of a class this build doesn't know. I'll move both into a small ArchivedForm struct behind a std::unique_ptr. A common object then holds one null pointer. I'll keep the accessors' signatures, returning const references. That means moving their bodies out of the header and having them return function-local static empty values when there is no form. Returning by value would change the interface for callers. setArchivedForm just builds a new form, so calling it a second time replaces the old one. The unique_ptr makes the class non-copyable, which probably needs a check. QJNode::images() uses archivedClassChain().value(0) when it logs a substitute node, which still works on an empty chain. A test should pin down that a fresh object has an empty chain and empty keys, and that both read back exactly after setArchivedForm.